The commands for the result charts (Ergebnis-Grafik) exist, but the application never registers them at startup. Users therefore cannot reach these commands through the app's command system. They should be available alongside the other document commands, such as the cost commands.

Right now RegistriereAppBefehle wires up the application commands into CKelvoAppBefehle at one central point. That covers the result, project-flow and cost commands, among others. It also calls RegistriereWPSeiten for the heat-pump pages of the master-data sheet and finishes with RegistriereKostenBefehle. The result-chart commands have their own header in app/doc, but nothing here pulls them in, so they probably never reach the command table. I follow the existing pattern: include ErgebnisGrafikBefehle.h next to the other app/doc headers, and call RegistriereErgebnisGrafikBefehle(befehle) after the cost registration. Wiring them up lazily from the chart view would be the other option, but it would split registration across places. The ordering could matter if the chart registration depends on IDs or state that the cost or result commands set up first. That still needs a look. A test should check that, after RegistriereAppBefehle runs, the chart commands can be found in the registry, and that registering them twice does not duplicate or clash with existing entries.